In the score-history chart, each column has its date printed under it. When several attempts fall on the same day, that date repeats under every one of those columns, and the row of labels becomes cluttered and hard to read. A day's date should appear only once, under its first column.

scoreChart walks the attempts from oldest to newest. For each one it adds a bar coloured by pass or fail, with a tooltip-style label of date, time and exam title, and appends a group label. That group label is gradedAt in local time, formatted as "d MMM". Several attempts on the same day therefore give a run of identical labels. I want the first column of each local day to keep its date and the rest of that day's columns to get an empty string. Dropping those entries would break the one-to-one match between groupLabels and the bars.

I compare local dates, not the formatted strings. Two dates a year apart format the same under "d MMM" and would wrongly merge. Converting with toLocalTime before taking the date keeps the grouping the same as what the user reads. previousDay starts as an invalid QDate, so the oldest column always gets a label. The layout may already thin labels when the chart is narrow. Those hidden labels combine with the blanks, and I should check that the result still reads sensibly. A test should feed in two attempts on one day and one on the next, and check the labels are the date, empty, then the next date.